With oversampling on (2x or 4x) and Mix set between 0 and 100 %, the blend of compressed and dry signal combs in the highs. The oversampled valve's filters shift the phase of high frequencies, so the untouched input partly cancels against them; a 50 % blend loses several dB at 5 kHz. A partial mix should sound level across the spectrum at every oversampling setting. A render that starts at 0 % should still give back exactly the input.

Today mixWithDry glides mixNow toward the target and blends each output sample with the raw dry sample copied before processing. At 1x that is fine. With oversampling, though, the wet path runs through the up- and down-sampling filters of the valve. Those filters turn the phase of the highs, and the straight input does not line up with them, so the two comb. My fix is to send the dry signal through the same filters with a straight curve, keeping one set of OversampledValves per factor in dryFilters. Compensating with a plain delay would not match, because the shift depends on frequency. dryPhaseOf picks the path from the values and the mix: 0 for the raw input, 1 or 2 for the 2x or 4x filters. dryThrough runs a sample down a path.

A change of path (a new oversampling setting, or a blend starting) needs the same crossfade an output setting gets, so DryPath keeps from, to, active and position. settleOutput resets the chosen filters. The early return for bypass or full wet clears dryPath, so a later blend fades in afresh. Tests should check that 50 % and 100 % mixes of a quiet 5 kHz and 12 kHz tone match within 0.1 dB at both factors, and that a 0 % mix at 4x returns the input exactly.